The planet-rendering tests repeat themselves: several cases pin down behaviour that a broader test in the same suite already checks, and the near-full and new/eclipsed disk cases sit in their own tests instead of in the phase sweep. I want each behaviour checked once, so the suites stay short and a failure points to a single place.

In the sphere suite, MarkedMeridianShowsAtTheCentreWhenItFacesTheViewer builds a 360×180 grey map with one red column at longitude 137. It renders a globe centred on 137.5°, with latitude 12° and pole angle 30°, both with and without rotation. It then checks that the centre pixel is (255, 60, 60) and that half a radius along the equator the pixel is grey, where red equals green. This is a single-meridian spot check of the pixel-to-surface mapping. SurfaceUnderEachPixelMatchesTheOrthographicGlobe, just above it, probably already checks that mapping for every pixel. Before I drop the spot check I still need to confirm that the broader test also runs with withRotation true and with a non-zero pole angle. If it does not, I would be losing coverage, and I should extend that test rather than keep a second, narrower one.

The disk suite gets the same tidy-up. Phases 0.04 and π join the LitShareOfTheDiskFollowsThePhase sweep, which then asserts no dark pixels below 0.05 and no lit pixels at π. The 0.049/0.051 shadow-count boundary stays in that test. The box-and-outline check becomes its own test on a default Globe. Nothing new needs pinning beyond what the merged assertions already hold.